The main window's behaviour in three places is not yet held by its tests. During a batch run, the read-only fields (entry count, output folder, size before) should stay readable and not go grey the way locked controls do. The sizes in bytes and the compression should be right-aligned, and the entry count and the two kind fields centred. The recent-file list should be stored under keys numbered from File1 to File4, most recent first. I want the window tests to pin all three down, so that the layout and the stored settings keep matching what users expect.

Today the run helper in MainWindowTest walks kLockedDuringRun while the run is in progress. It records in enabledDuringRun every locked control that is still enabled, then interrupts. Nothing looks at the read-only fields. A change that disabled kEntryCountEdit, kOutputFolderEdit or kBeforeSizeEdit together with the locked controls would pass, even though those fields would then turn grey and hard to read while the user watches the run. The caption test checks ids and texts but not alignment. The recent-files check only compares the order of the joined paths ("ebdc"), not the settings keys they are stored under.

I will put the read-only check into the same probe rather than keep a second vector. Inside that lambda, any of the three fields found disabled goes into enabledDuringRun. The existing expectation on that vector then reports both kinds of fault without a new member or assertion. The meaning of the member widens, so its comment must now say "left enabled (or a read-only field disabled)".

For alignment I will cast each of kTotalSizeEdit, kBeforeSizeEdit, kAfterSizeEdit, kCompressionEdit, kEntryCountEdit, kBeforeKindEdit and kAfterKindEdit to QLineEdit. I map each alignment to one letter and compare the whole string to "RRRRCCC", so one failure shows every field at once. The order of the tests matters. AlignRight is checked first, then AlignHCenter, and anything else counts as 'L', which is the default a forgotten setAlignment leaves. A combined flag such as right plus vertical centre still reads as 'R'.

For the recent list I will read "Recent File List/File1" straight from QSettings and expect folder.File("e"), the most recently opened file. The failure message will say the keys run from File1 to File4, so a zero-based or differently named key scheme fails clearly even when RecentFiles() still returns the right order. These are test-only expectations. If the window code does not yet meet them, the fix belongs there, and that still needs a look.